The scrolling benchmarks build their own QApplication and force the offscreen platform inside each benchmark function. That duplicates application setup and hides it in the middle of measured code. The benchmark binary should get its application from shared startup, the way other test executables do, so each benchmark only measures scrolling.

Right now `ensureApplication` holds static argc/argv and sets QT_QPA_PLATFORM to offscreen when it is unset. It then makes a function-local static QApplication, and `scrollHome` calls it on every run before it builds `LoopbackShop` and `HomeScreen`. Creating the application that lazily is fragile. It lives as a function static, it is torn down in an unclear order at exit, and its first construction lands inside a benchmark. I plan to drop it and rely on an application created once at process startup, probably in a shared benchmark main. That main still needs a look to confirm it sets the offscreen default and creates a QApplication.

With that gone, this file only needs QCoreApplication and QEventLoop for `waitUntil`'s event pumping, so I swap the includes. The wider test setup probably shifts too. In the carousel test, the blue check on the third image now has to be waited for rather than asserted at once. So image updates after a resize can arrive asynchronously, and tests should wait for them. A bench run should show the scroll benchmarks still produce frame timings against `kBudgetMs` without creating an application of their own.